Terms that refer to a marker need somewhere to keep the marker's index. Today the packed term-word view has no named way to read or write that index. Marker terms should carry their index in a named, documented slot, the way other term kinds do.

The term_words class packs per-term data into numbered words. It exposes that data through accessors that are named by meaning. Word 4 is already shared by many kinds of term: count, knots, degree, uid, second_column, coding and others. Each accessor returns w_(4), and a comment lists which kind uses the word for what. A marker term needs to store the marker's index. Right now it would have to borrow an unrelated name such as count() or call w_(4) directly, and either would hide what the value means.

I'll add a marker() accessor that aliases w_(4), and add "the marker's index (marker)" to the Word 4 comment. This follows the existing pattern and is better than adding a new word. Code that builds or reads marker terms probably needs to switch to marker(), and I still need to check those places. A test should check that a value stored through marker() reads back unchanged. It should also check that it lands in word 4, the same slot that count() reads.